A canvas's file state is kept in loose public fields on the network canvas: the file name, the modified flag and the edit journal. Any code, tests included, can read them and also assign them, so the modified flag can drift away from what was really saved or edited. The file name, the modified state and the journal should be owned together by the canvas's document and read through it. The modified state should change only by a real edit or a real save. The formula menu tests must keep checking the same behaviour on that footing.

Today the formula menu tests read `c_canvas->file_name` and `c_canvas->modified` straight off the `BioNetwork`. In the step-through test they also write `c->modified = s.modified ? 1 : 0` to stage each step's "modified" answer. That assignment fakes a state the canvas never reached: nothing was edited and nothing was saved. It works only because the field is public and writable.

The file name, the modified flag and the journal are moving behind `document()`, which offers read-only getters (`file_name()`, `modified()`, `journal()`). So every read in this file changes to `c->document().file_name()` and `c->document().modified()`. The comparisons stay as they are: the modified value is still compared with 1 or 0, and the names are still compared with "implementation.ssa" or "implementation.xml". The real work is the one assignment. I could keep a test-only setter, but that would bring back the same way around the rule. It is better to reach each state through real behaviour. When a step wants the network modified, I call `c->mark_modified()`. When a step wants it unmodified, I save it somewhere with `save_file(folder.path("saved.net"))` under `ASSERT_TRUE`, because a save is what honestly clears the flag. I'll leave a short comment saying the network was saved elsewhere.

The save does have side effects, so I need to check the edge cases. It sets the document's file name to saved.net. The same-index branch only checks the text and the modified flag, so that is fine. The other branch checks for "implementation.xml" after a load, so the saved name gets overwritten there anyway. `before` is taken after the save, so the text comparison still holds, provided saving doesn't touch the network text. That seems probable, but I should confirm it. I should also look at whether saving adds a journal record that could upset the undo and redo checks later in the loop.

The tests should still pin down three things. A load into a tab leaves the document modified and named after the implementation. Declining the modified question leaves both the network and its modified flag exactly as staged. The full-tabs fallback names the current canvas's document "implementation.ssa". The same accessor switch is needed wherever else these fields are used, such as the journal and edit-command tests.